When the notice "TalvexChat is your new designated heir." arrives, it is treated as a house-channel event only if the current channel name lowercases to exactly "talvex chat". Other house channels get the wrong notice kind. The check should recognise any house channel consistently.

In TC_Main::OwnStateNotice, the heir notice sets kind to 2 only when LowerCase1252(current_channel_) equals "talvex chat". That hardcodes a single channel name at this call site. Any other house channel, or any variant of the name the literal does not match, gets the default kind instead. Deciding what counts as a house channel belongs in one shared place, not in a string literal inside the notice parser. So I am calling IsHouseChannel from common/house.h here and adding that include. I am not adding more literals to the comparison.

I still need to check that IsHouseChannel compares case-insensitively the way LowerCase1252 did, so that "Talvex Chat" keeps matching. I also need to confirm that LowerCase1252 is still used elsewhere in this file before dropping its include. A test should confirm kind becomes 2 for "Talvex Chat" in any casing and for other house channels, and that kind stays unchanged for a channel that is not a house channel.